The test probe module gives Python tests no way to check what happens when native code releases the GIL, stays away for a while, and then calls back into Python during interpreter shutdown. The probe should expose that path so tests can confirm the daemon-exit handling covers it.

Right now the probe exposes the shared binding helpers, for example wait_for_event, which builds a qv::DaemonLoop and passes it through. Together with install_daemon_exit_handler, that covers the event-wait path. It does not cover the plainer pattern that real bindings probably use: release the GIL with qv::without_gil, do blocking native work, take the GIL back, call a Python callable, and then check the loop. If the interpreter starts finalizing while the thread is away, that return path is the risky one, and no test reaches it today.

I'll add a small probe function that takes a duration and a callback. It creates a DaemonLoop, sleeps outside the GIL for that many seconds, calls the callback, and then calls park_if_exiting. I'm using a plain sleep instead of reusing wait_for_event so the test exercises only without_gil and DaemonLoop. The extra chrono and thread includes come with that. A test should run this on a daemon thread, let the interpreter exit while it sleeps, and check that the process ends cleanly. It should also check the normal case, where the callback runs and the function returns.